Many parts of the code, including tests, reach into a handler's token by calling BHandler's internal `_Token()` directly. This leaks an internal detail into the public class. Token access should go through one private accessor, used the same way everywhere.

The script driver reads `be_app->_Token()` in two places inside `_Hold`. It does this to find the application's LooperState and to put the application's token first in the list of window tokens it checks. The same call is scattered across the messenger, looper, window, view, alert, application and test code. That means `_Token()` has to stay callable from all of them, and BHandler's header carries an internal hook that outside code shouldn't use. I'm adopting the Private-accessor pattern the project already uses, as in `BApplication::Private`, `BView::Private` and `BMenuItem::Private`. A `BHandler::Private` wrapper that exposes `Token()` fits that habit, and it keeps BHandler free of friend declarations for each caller.

In this file I include the handler private header and replace both `be_app->_Token()` calls with `BHandler::Private(be_app).Token()`. The behaviour must stay the same: same token, same lookup, same ordering. Every other caller of `_Token()` has to switch in the same way, or the build breaks once `_Token()` is hidden. The existing tests, which now go through the accessor, should still pass unchanged.